Encrypting or decrypting a large file gives no sign of progress and cannot be stopped. The whole program just sits there until it finishes. A long run should show how far it has got and let the user cancel it. Cancelling must leave the target file exactly as it was.

The flows now reach the user interface only through the services in the seam header. The scripted test fake implements these with message boxes, open-file dialogs and size queries. The header is gaining a RunWithProgress service that wraps the transform as a ProgressWork callback under a caption such as "verschlüsseln: a.pdf". This fake therefore needs its own implementation, or the tests won't link. It should record each caption in progressCaptions. It should pass the work a sink that appends every (done, total) pair to progressReports. It should return the work's outcome unchanged.

To simulate cancelling, I set PadCancelRequested before running the work whenever cancelWork is set. I reset it to false afterwards, because the cancel test expects the flag clear once the run ends. The test then checks for the abort notice, that the target is untouched, and that all selections are cleared. The other test pins down both captions and one final report of (total, total) per run.